The main window's editor handling is scattered. Pricing on keys and mouse moves sits with the calculation code, and the text-change reaction sits with start-up and shut-down. There are no undo or redo commands behind cmdUndo, mnuUndo and mnuRedo. Closing the window also empties the undo history before the exit question, so cancelling that question loses it. I want the editor's events, the formatting toolbar and undo/redo to work as one consistent area. Undo history must survive a cancelled exit, and repricing on every keystroke must stay testable.

Right now ConnectCalcHandlers hooks rtfText's KeyDown, KeyPress, KeyUp and MouseMove straight to Calc. wireLifecycle hooks Change to reset txtProzentDM, txtProzent, txtRabattDM and txtRabatt to "0.00" and to set state::DocumentSaved to 0. The header only declares ClearUndo and Backup under the document side. Form_Unload calls ClearUndo first, even when the user then cancels the exit question. I'll gather all the editor's event handling, the toolbar and the undo store into one helper object that frmMain owns through a forward-declared pointer, so the header doesn't pull in the undo includes. A new wireEditor, called right after wireCalc, connects it. The two old connection blocks become short notes that point there. The header comment gets a new editor-side section, and Backup's comment now says every change of the editor text calls it before the change, then runs Calc. Undo(fromButton) and Redo become real members.

In Form_Unload, ClearUndo moves into each path that actually ends the program: no question needed, a Yes or No answer, and the non-cancel error branch. A cancelled question then keeps the history. For tests I'll add a static calcRuns counter that Calc bumps. A test should type one character and check how many times Calc runs. It should also check what each event sees: the text length, whether a snapshot exists yet, the price boxes cleared on change, and DocumentSaved being 0. The snapshot should hold the text as it was before the character.